When the game writes a topic file back, every phrase comes out as UTF-8, including lines that were read from an older 8-bit (Latin-1) file. The old file is silently converted line by line. Lines should keep the encoding they were read in. Only lines that cannot be written in Latin-1, or that would read back as other text, should become UTF-8.

Today DecodeFileText reads each line as UTF-8 and falls back to Latin-1 when the UTF-8 decode fails. That choice is made inside the loop and then lost. SplitPhraseLines decodes the whole file before splitting it, so nobody later knows which line was 8-bit. TopicWriteBackText then writes every entry with toUtf8. I want the per-line decode in the header as its own function that can also report which encoding it used, plus a matching encoder. Line ends are single bytes below 0x80 in both encodings, so SplitPhraseLines can split the raw bytes first and decode each line separately.

Writing a line back as Latin-1 can go wrong in two ways. A character may have no Latin-1 byte, as with "ā". Or the Latin-1 bytes may happen to be valid UTF-8 and read back as different characters, as with "ã©©". So the encoder decodes its own output and falls back to UTF-8 when the round trip doesn't match. The record also has to carry one encoding per phrase, the shuffle has to move each encoding along with its phrase, and the program's own empty entries count as UTF-8. Tests should pin "Café" to the byte "\xe9" and both problem cases to UTF-8.